The block header encodes two fields as bare integers. `mode` is 0 for a drawn or block-file polygon and 1 for an MLC shape. `effFieldMode` is 0 for geometric and 1 for scatter. The callers compare against literal 0 and 1, so it is easy to misread which is which or to mix up the two codings. The codes should be named in the class, so every check reads clearly and stays consistent.

In the block class, `mode` and `effFieldMode` are plain `int32_t` defaulting to 0. Their meaning lives only in a comment. The dose code branches on `block->mode == 1` and `effFieldMode == 0` or `== 1`. Init even sets `effFieldMode = 1` with no hint that this means scatter. I want named constants inside the class for both: `kShapeDrawn`/`kShapeMLC` and `kEffFieldGeometric`/`kEffFieldScatter`. The values stay exactly 0 and 1, because stored data probably holds these integers. I am choosing constants over a scoped enum because the fields are persisted and copied as `int32_t`. A change of type would spread into serialization, which still needs a look.

The dose point class carries its own `effFieldMode`, "coded as the block's". It should get matching constants with the same values. Then Init, Clear and the call sites in the point-dose, mixed-dose and dose-point code compare against these names. The branches that fall through keep their behaviour. For example, any non-MLC mode is still treated as drawn, and a non-geometric, non-scatter `effFieldMode` still returns 0. A test should pin down that the defaults after Init are `kShapeDrawn` and `kEffFieldScatter`, and that the numeric values are unchanged.